The PDU builder puts addresses on the wire at full length, so a 21-character source goes out whole and exceeds what peers accept. A submit_multi list with a trailing comma or spaces yields bad destinations, and data_sm_resp cannot be built. The builder's output should be something peers can parse.

Today the builder copies source and destination addresses as given. The RawSmsc test even expects a 21-character source on the wire. The comment on the builder says nothing about address length or how a submit_multi destination list is split. It also leaves data_sm_resp off the built responses, so deliver-side data_sm traffic cannot be answered. I want to cut addresses to a fixed maximum, which the tests probably pin at 20 characters. I am cutting rather than refusing the PDU, because a long sender id should not block a message. A bad destination list is different, and there I refuse instead. If no piece survives splitting, or there are more destinations than the limit allows, nothing is built. This matches the existing "not built" contract: length 0, counter unchanged, pdu untouched.

There are edge cases to handle. A list like "111," must yield exactly one destination, with empty pieces skipped and whitespace trimmed. Only the low 8 bits of the data coding are written, and those same bits must select the layout, so a value above 255 behaves like its low byte. That last point is probably new behaviour and needs checking in the encoder. The encoder source needs the matching logic and constants, and the header comment must describe it. The tests should pin a 25- and a 21-character address both coming out at 20 characters. They should also cover the trailing-comma multi case, and the RawSmsc source expectation moves from 21 to 20 characters.